A payroll sheet made by the wizard has no group columns set. The wage list shows the sheets as its group tree, and that tree reads each sheet's parent, code and order. A new sheet therefore does not sit properly as a top-level group in month order. New sheets should appear in the tree at the top level, ordered by year and month.

Today addSheet in dlgWzdGZ writes ID, ZTID, Name, GZDate, GZYear, GZMonth and GZDays into GZ_GZZT and nothing else. ParentID, Code and OrderNo are left to whatever the table supplies. The wage list uses GZ_GZZT as the group table of its tree, so a new sheet probably lands with no code and no place in the order, or with no parent at all. I want the insert to set all three at creation, inside the same transaction. ParentID is a literal 0 because every sheet is top-level. Code is the year followed by the two-digit month, for example "202403". OrderNo is year*100+month, the same number as an integer, so sorting by OrderNo keeps months in calendar order across years. Deriving both from year and month needs no extra lookup, and the duplicate-name check already runs before the insert.

The padded month matters. Without it, October's code would sort before February's. In the wizard test, after adding each case sheet, I'll check that ParentID, Code and OrderNo read back as 0|yyyymm|yyyymm.